The MPEG settings dialog and the filter dialog, which the main window owns, show their captions only in the design language. When the user switches language, these two dialogs stay untranslated. Every visible text in both should follow the active language, just like the rest of the interface.

Today the Tmpegsettings constructor builds its controls, wires the model callbacks and calls Refresh. Nothing ties its captions to a language controller, so a language switch never reaches this dialog. Tfilterform has the same gap. I want each dialog to own its own TLanguageController and create it at the end of construction, once every control exists. The texts themselves belong in the main window's texts code with the other shell texts, so the dialog only calls MakeMpegSettingsTranslation and keeps the result in a unique_ptr.

The header only forward-declares TLanguageController. That means the destructor has to be declared in the header and defaulted here, after languagecontroller.h is included, so the unique_ptr can delete a complete type. A Translation() accessor lets the main window and tests reach the controller. A test should build both dialogs and check two things: that no entry is left unbound, and that no visible text is left untranslated.